A dissector generator for EAC telegrams has to know each message's body layout, and the only place that knowledge lives is inside the printers. Some ids take several forms, picked by a body byte, a non-zero byte or the telegram length, and some printers fill fields without a row table. Readers outside the printer need to get all of this, grouped by device, service and credential messages, without copying the printer's choices by hand.

Today each printer, for example zvEacSetPermanentIndicationWithPhysicalRepresentation, calls zvEacPrintTable with a fixed size and a row table, and any choice between forms is made in printer code. So the row tables are reachable only by calling the printer. I want to publish the tables as data: per message id, the forms in the order the printer tries them, where the first that applies gives the body's layout. The condition kinds the printers actually use are few: always, a body byte equal to a value, a body byte not zero, and a total telegram length. A small enum with a generic at/value pair covers all of them without inventing a predicate type.

Printers without rows (version, parameter, generic credential) still need a record, so a layout may carry a list of declared field names and kinds in place of rows. I expose one accessor per printer file, device, service and credential, so each table sits next to the rows it references. Order matters: the extended forms must come before the plain ones. A test should check that every printed id has a layout, and that each conditional form comes before the form that applies always.